The endpoint and message-queue code reach straight into the general utilities module to log message events and forward them to the message monitor. That module also drags in the connectors, the context and thread code, so the core message path cannot be built or tested without the whole stack, and the dependencies run in a circle. I want the endpoint and queue code to stop depending on the utilities module. When the full library is linked, every logged and forwarded event must appear exactly as it does today, with the same labels and the same with-body or without-body choice.

Today `PrivateData` includes the utilities header and calls `VortelTalkUtils::logText` at each step of a message's life. That covers local delivery ("RECEIVED"), a mailslot write ("SEND"), the launch path, enqueueing for later, `sendError`, `sendQueued` and `readStream`. `processIncoming` calls `VortelTalkUtils::forwardMessage` with "FWDMESSAGES" and an event name. `MessageQueue` does the same for "added" and "picked", and logs the dropped-oldest case through `VortelTalkUtils::logText`. The utilities side is heavy. It owns the thread-local guard that stops a log message from logging itself, and it pulls in context, thread and connector headers. So the low layer ends up depending on the top layer.

Moving `logText` down into the endpoint layer is not workable, because it needs exactly the context machinery I want to keep out. So I invert the dependency. The endpoint layer gets a small header of its own with two entry points, `logMessageEvent` and `forwardMessageEvent`, in `VortelTalkData`. These call whatever reporters have been registered. The utilities file registers `&logText` and `&forwardMessage` from a namespace-scope initializer, so nothing in the core has to know about it. The transport and specifier code need similar hooks. `openInterAppStream` moves next to the process stream in transport. Probe writing and the busy check are installed through `specifierServices()`, so the specifier no longer calls back up into utilities either.

Inside this file the change is mostly mechanical. The include and the `logText` using go, and every call site switches to `logMessageEvent` or `VortelTalkData::forwardMessageEvent`. Each label stays as it is, including the trailing space in "REQUEUED MESSAGE ", and each `kLogWithBody`/`kLogWithoutBody` choice is unchanged. I also drop the local `Message` and `Specifier` aliases. The file still uses both names unqualified, so they must come from a header that is still included, probably at the `QvObjects` level. I need to confirm that, and do the same for `MsgHandler`. The `kLogWithBody` and `kLogWithoutBody` usings still name `VortelTalkUtils`. Those constants therefore have to be declared somewhere the new events header reaches without going through the utilities header, and I should check where they end up.

The edge cases come from the registration happening at static initialization. Before it runs, or in a build that never links the utilities object, the hooks have to be null-checked so events are dropped quietly instead of crashing. Static-init order across translation units means an event fired from another file's initializer could be missed, which is acceptable. A more serious risk is a static library: the linker can drop the utilities object entirely if nothing references it. The same applies to the probe and busy-query installers. I need to check that the real link still pulls those objects in. The reentrancy guard stays inside `logText`, so installing it through a pointer does not change its per-thread behaviour.

Callers beyond this file have to move too. The queue file switches over in the same way. Anything else that called `openInterAppStream`, `parseDiagnosticsLine` or the connector headers through the utilities header now needs its own includes. I should grep for remaining `vt_utils.h` includes under endpoint, message, transport and specifier, and make sure none are left.

Tests should pin down behaviour on both sides of the hook. With test reporters installed, a local send should report "RECEIVED" with body. A send where launching is not allowed and the target is not running should report "ERROR: LAUNCHING IS SUPPRESSED" without body. `processIncoming` should forward "processed" under "FWDMESSAGES", and enqueueing into a named queue should forward "added" except for "Debug" messages. With no reporters installed, the same sends must still deliver and return the same results without crashing. That keeps the core usable on its own.